The progress window has two charts: the calendar of the last 365 days and the weekly page bars. Each keeps its own copy of the same interaction: focus, an accessible name and description, a current item chosen by click or arrow keys, the frame drawn round that item, hover tool tips, and a notice carrying the item's text. The copies have already drifted apart in small ways, and any fix must be made twice. Both charts should share one implementation of this behaviour. What users see and hear in each chart should stay the same.

Right now WeekBarsView and CalendarView both derive straight from QWidget and each builds the same machinery. The constructor sets a strong focus policy and an accessible name. A private m_current starts at -1. The setter (setCurrentWeek, setCurrentDay) returns at once on empty data, clamps with qBound, skips an unchanged index, stores it, updates the accessible description, repaints and emits a signal with the description text. Each view has a point-to-item lookup (weekAt, dayAt) used by an event() override for ToolTip and by mousePressEvent. In paintEvent, after drawing its items, each draws a 2-pixel frame in the highlight colour when focused, black otherwise, round the current rect.

The copies already differ. The calendar sets mouse tracking and the week view does not. The calendar widens its hit area by one pixel on each side and the week view tests the bar rect exactly. The calendar sets Qt::NoBrush before framing the current cell and the week view does not. The root cause is that nothing shared owns the rule for a current item. So I plan to add a common base, ChartView, that takes the accessible name in its constructor. The subclasses supply only what is theirs: itemCount, itemRect and describe. The base holds the current index and offers setCurrent, current, resetCurrent and paintCurrent, plus one currentChanged signal carrying the description. Hit testing, tool tips and mouse selection should live there too, all driven by itemRect.

I prefer this to a free helper function or a small shared struct. Both views need the same event overrides, a signal and a piece of painting, and only a QWidget subclass can hold those in one place. The subclass contract stays narrow. The week view's private barRect becomes its itemRect override, and the calendar's cellRect becomes its own. describeWeek and describeDay become describe, protected now, because outside callers go through the signal.

Some edge cases need care. resetCurrent has to do what both setters did: drop the current index to -1 and then select the last item, so that the signal still fires after new data arrives even when the count is unchanged. On empty data it should leave current at -1 with no signal, as the old reset to -1 followed by the early return did. Clamping must stay in setCurrent, because the week view's Left and Right handling becomes setCurrent(current() - 1) and setCurrent(current() + 1) and relies on it at both ends. The frame painting in the base should clear the brush, as the calendar did. The week view's header comment will stop promising a tool tip, since that behaviour now belongs to the base. I still need to decide whether the base keeps the calendar's one-pixel hit padding and mouse tracking for both charts. In CalendarView, updateGeometry stays after the reset in setFigures.

Other code has to follow. ProgressWindow connects to ChartView::currentChanged for both labels instead of the two old signals. The screenshot or demo driver that picks a day with several computers calls setCurrent in place of setCurrentDay. The headers lose their own signals, setters and m_current. Any remaining callers of currentWeek, describeWeek or describeDay probably need a look across the project.

A test should check several things. After setBars or setFigures, the current index is the last item, and currentChanged has fired once with that item's description. Moving past either end clamps and does not emit again. An unchanged index emits nothing. Empty data leaves current at -1 with no signal. The accessible description matches the emitted text. A click inside an item's rect selects it, in both views.